When several LAN modules answer at once, the configuration tool cannot tell them apart. A read fills the parameter mirror with whatever parameter reply arrives, whichever module sent it. If two modules share an IP address, the mirror ends up mixing their blocks, and a later save can write one module's settings into another. Statuses also do not say which module sent them. A device flooding the network can stall the window and make memory grow without limit.

Reads should take blocks only from the module being read. A read that has been mixed should refuse every save until the next read. Statuses should name their sender. Received datagrams should be bounded, and drops should be reported once.

Right now `onReadable` calls `drain(batch)` on the socket. That empties the socket completely into `m_pending`, with no limit on count or size. `UDPRead` then hands every `ParamReply` straight to `HandleParamReply(m_mirror, ...)`, whatever `datagram.senderIp` is. Every status goes through `DoStatus`, which knows nothing about the sender. `handleSearchReply` emits `OnDeviceFound` and keeps nothing, so the object cannot later say which address a MAC answered from.

The root of the problem is that nothing ties a read to one address. I'll keep the address each MAC's search reply came from in `m_moduleAddresses`. I'll store it with `try_emplace` so the first reply wins, as it does in the device list, and clear the map at the start of `SearchDevices`. The map is capped at `MaxKnownModules`, so a flood of search replies cannot grow it without limit. MAC text arrives in different forms, so the key is normalised: letters and digits only, upper case.

When `SendCommand` sends `CmdRead` successfully, it starts a read check for that MAC's address. I'll hook it there rather than in the sequencer, so every sender path is covered. From then on, a parameter reply from any other address is still echoed through `OnReceived` but goes no further. It is counted, logged and named through `foreignParamReply`, and it does not reach the mirror. Before any read has started, `takeParamReply` lets every reply through, so existing callers behave as they did.

Replies from the right address can still conflict. Two different base blocks arriving within one read mean that several modules share the address. I'll check this only on `BasePortReplyLen` replies, comparing the first `BaseBlockLen` bytes with the earlier reply of the same length. The same module repeating itself must not count as a conflict. The conflict is raised once and then held. `saveRefusal(mac)` returns that text, or explains that the target's address differs from the address that was read, or returns empty. LanSequence will call it before sending any block and refuse the whole save.

For statuses, `statusOf` keeps calling `DoStatus`, so `OnStatus` is unchanged. It then emits `statusFrom` with the sender's address and `arrivalNs`, falling back to `RealTimeNs()` when the datagram has no stamp. LanSequence uses this to match acknowledgements to the module's own address.

Receiving is bounded in two ways. One wake-up reads at most `MaxDatagramsPerWake` datagrams through `receive`, and the event loop comes back for the rest. Datagrams beyond `MaxPendingDatagrams` in the queue are dropped and counted in `m_droppedHere`. `droppedDatagrams()` adds those to each socket's `kernelDrops()`. `closeSockets` folds the closed sockets' drops into `m_droppedByClosedSockets` first, so the total never goes backwards. After each search, `noteDrops` warns once through `datagramsDropped`, comparing against the total taken when the search began.

`lan_socket` needs `receive` with a limit and `kernelDrops`. The header needs the `ReadCheck` struct, the new signals, the `readCheck()` accessor and the constants. Tests should pin down several things. A foreign base or short reply is echoed but leaves the mirror untouched and is reported with its address and length. The module's own reply fills the mirror. Identical repeats stay trustworthy, while two different base blocks raise exactly one conflict and make `saveRefusal` non-empty. Saving a MAC whose address was not the one read is refused.